Several places turn errno values into text in their own way. The thread launcher keeps a private strerror_r wrapper, and the CUPS connector calls std::strerror directly, which is not thread-safe. The message text should come from one shared, thread-safe source so it reads the same everywhere.

In this file, run_joined reports pthread_attr_init, pthread_attr_setstacksize and pthread_create failures through a local error_text helper. The helper calls strerror_r into a 256-byte stack buffer and relies on the GNU variant returning a char pointer. The core library has io_error_text, which does the same call but appends the "(os error N)" suffix. The CUPS connect path uses plain std::strerror. I want to split core so there is a bare strerror_text, and have io_error_text build on it. Then I can drop the local helper and call core::strerror_text.

I am not reusing io_error_text here because that would change the returned message by adding the suffix. The bare text keeps the current output. Because strerror_text returns a std::string, the GNU return pointer, which may not point into the buffer, is copied before the buffer goes out of scope. In the CUPS connector, calling .c_str() on the temporary is fine as long as system_error_text copies the string during that call, so that still needs a look. A test should check that an io_error_text result equals strerror_text plus the suffix, and that a known errno produces non-empty text.